Publishing a gallery uploads every file in its "bilder" and "html" folders. That includes the user's own notes, hidden files and backups that happen to sit there. Only the files the build produced for the gallery should go to the server. Anything else should stay local and not be kept on the server.

Today publishGallery passes only the output folder, the host, the login and the fullUpload/removeStale flags to publish::uploadGallery. uploadGallery then lists "bilder" and "html", skips directories, and treats every other entry as a gallery file. So a stray "bilder/notizen.txt" or "html/.htpasswd-backup" gets sent. It also ends up in the set that removeStale compares against. The build already knows which files it made, so I want that list to decide, not the directory listing. Filtering by name patterns such as dotfiles would miss notes and backups.

I'll give publishGallery a galleryFiles parameter holding the record's names relative to the save folder. I'll copy it into a new UploadOptions::files, and uploadGallery will skip any listed entry whose "folder/name" isn't in that set. "roh" entries may appear in the list but are never sent. Every caller of publishGallery and uploadGallery has to supply the list, including the benchmark, or nothing gets sent. A test should put foreign files in the gallery's folders and check that the server holds exactly the built files. It should also check that the closing kept-files notice names the foreign one.